Several validation test fixtures each repeat the same setup: load the plugin module, check it is non-null, make an instance, check that too, and keep both as members. The duplication should go, so that every fixture needing a loaded module and instance gets them the same way and stays consistent.

Today ValidationPrograms derives straight from ::testing::Test. In SetUp it calls LoadModule and NewInstance, asserts each result is non-null, and holds mModule and mPlugin itself. ValidationParameters carries the same SetUp and members word for word. I want one base fixture in the shared helper header that owns the module and instance and does these assertions. Both fixtures then derive from it.

ValidationParameters needs only the base SetUp, so its own override goes away. ValidationPrograms still does more after the load: it looks up the "Preset" id and counts programs. So it calls the base SetUp first. An ASSERT failing inside the base's SetUp returns only from that function and not from the derived one, so I check HasFatalFailure and return early. Without that check, IdOf would dereference a null mPlugin. A test worth running is one where loading fails: the fixture should stop cleanly and not crash.